The web panel's HTTP front end has several rough edges. With no password set, it answers a request whatever site name its Host header carries. Wrong passwords sent as Basic credentials are never counted toward the wrong-password limit. A request sent behind a still-running command gets answered first, out of order. A form password containing a blank arrives garbled. A refused WebSocket upgrade leaves the connection open. Event sockets are pinged on every sweep. Web log lines bypass the per-peer rate limit. We want all of these fixed, so the panel behaves predictably for users and the log stays readable.

Today handleRequest checks the Origin only on POSTs and upgrades. It then calls login_.admits, which returns a plain bool, and api calls admits a second time. A Basic header with a wrong password falls through to the cookie check. It is never counted, so only the form login is bounded by tries. Once the login class's admits takes the peer address and returns an Outcome, the front end can answer TooMany with 429 and a "Retry-After: 60" header. Because admits now keeps state, api must not call it again, or a single wrong header would count twice. So api takes the verdict as an admitted argument.

When no password is required, I want to refuse any request whose Host is not this machine. I strip the port, taking care of bracketed IPv6, and accept the name only if it is empty, "localhost", an IP literal, or the machine's host name from QSysInfo or that name followed by a dot and more. Anything else gets 403. I accept an empty Host because no browser sends a request without one. I considered doing this only in foreignOrigin. But that check runs only on POSTs and upgrades, and the Host test has to cover every request, so it comes first.

Pipelining is the subtle part. runCommand answers from a callback, so a request arriving behind it reaches handleRequest and is answered before the command's reply. I keep a map from the raw socket pointer to a Running entry holding a QPointer and a pipelined flag. A later request on that socket only sets the flag. When the command completes, its reply carries "Connection: close" and the socket is disconnected. The key is a raw pointer, but a freed socket's address may be reused by a new one. So both the lookup and the callback compare the stored QPointer with the socket, and the callback always erases its entry before returning early on a gone socket.

Several smaller fixes. A refused upgrade has a reply queued but Qt leaves the connection open, so if bytesToWrite is nonzero I disconnect after replying. Form bodies encode blanks as '+', which QUrlQuery does not decode, so I turn '+' into a space before parsing; a literal '+' arrives as %2B and is unaffected. The page handler has been allowing HEAD, but reply probably writes a body regardless, so I narrow it to GET only. The destructor disconnects each event socket from this object, so a disconnected signal fired during teardown cannot touch events_ as it is being destroyed. listen records tlsFault_ so a caller can tell a certificate or key problem from an address problem.

For logging, the remaining emit logged calls move to gate_.log with the peer address. That routes them through the gate's limiter, which is now keyed by address plus the word after the peer. A burst of "runs" lines then cannot hide a "refused" line. For the slow event socket, I build a ListenAddress from its peer so the text includes the port.

Event sockets also gain a lastPing, set to now at open. A sweep aborts the socket once lastPong is idleMs old, and otherwise pings only if a third of idleMs has passed since the last ping. That gives a few pings before a socket counts as gone, instead of one per sweep. The header needs the new field, the Running struct, the map include and the api signature.

Tests should check the following. A foreign Host gets 403 when no password is set, while localhost, an IP literal and a bracketed IPv6 host with a port pass. Repeated wrong Basic headers lead to 429 with Retry-After. A pipelined request yields exactly one reply, with Connection: close, followed by a close. A password containing '+' and a blank logs in. HEAD gets 405 with "Allow: GET". A refused upgrade closes the connection. A fake clock shows pings paced by idleMs / 3.